The list screens, dialogs and tests all share numbered queries and data sources held on the database object (Q1 with DSQ, Q4, Q8 with DSQ8, Q9). One screen's list can be swapped or closed by another. Each window should own its list, and the inventory test helpers must read the rows the inventory screen actually shows.

The test helpers `moveTo` and `listedNames` walk `trv::base().Q1` by its "Nombre" column. Today that is the shared list query, and it happens to be what the inventory screen's grid shows. Once the list screens each hold their own query, reached through `list()` on the list-screen base, the inventory screen fills its own `list()` in `ListIngredients` and `SearchIngredients`. `base().Q1` would then be some other query, probably empty or stale, and the helpers would find nothing. So the helpers have to point at `trv::win<TFinventario>()->list()`.

I could go through `listSource().DataSet()` instead. But `listHasRow` already checks that the source is bound to `list()`, so reading the query directly is simpler. The loop logic and the column lookup stay the same. Tests that use these helpers should still find a freshly added ingredient by name and move the cursor to it. `moveTo` should return false for a name that is not listed. The list should also stay correct after a search that narrows it.